The start-up code measures the main window's fonts ahead of time on a thread of its own while the splash is showing. It only does this because each font-size search is slow. That thread can hold Qt's font database while the splash needs it. The work should go away entirely once the measurement is fast enough to happen on demand.

Right now, while the splash shows, Run calls MainWindowFonts::ForPrimaryScreen() and starts a BackgroundWork that calls Measure() on the result. It is started late on purpose. Its comment warns that the splash's own fonts would otherwise wait for the font database while this thread held it. The pre-measurement exists because the pixel-size search for a cell height was slow. Each candidate size built a fresh QFontMetrics, which probably had fontconfig match the font anew every time. Now that the search measures copies of a single face at the sizes it tries, I want to drop the thread instead of tuning its timing.

In this file that means removing the BackgroundWork and the MainWindowFonts include, and keeping the icon-images work. The comment on the process-wide cache in FontHeight should stop citing the start thread. It should simply say any thread may ask. Whether MainWindowFonts still has other callers, or can go, needs a look.

A test should pin down that the main window's font sizes come out unchanged when measured on demand.